Today `frame … --json` still prints the frame as bare hex text, so a script asking for JSON gets output it cannot parse. With `--json` it should print a JSON object holding the hex string and the bytes as a list of numbers. A test should pin this down.

Right now printFrame writes the frame's bytes with ctx.line(hexBytes(...)), both for the plain frame and for the padded report when `--report` is given. That line never checks ctx.json. So `frame serial 12345678 --json` prints "78 4E 61 BC 00", which is not JSON. I'll route both output paths through one small helper. Without `--json` it keeps the current hex line. With `--json` it emits {"hex": "...", "bytes": [...]}, and the byte list goes through protocol::toJson so numbers are formatted the way the rest of the JSON output does it. Giving one shape for both the frame path and the report path means a consumer never has to tell them apart.

In the offline test I'll add a frameJson case. It runs `frame serial 12345678 --json`, checks exit code 0, parses stdout as JSON, and compares "hex" to "78 4E 61 BC 00" and "bytes" to [0x78, 0x4E, 0x61, 0xBC, 0x00]. I'll compare bytes as a QJsonArray so a string-typed array would fail the test.